Several source files in the data-access layer break the project's line-length and formatting conventions. There are long single-line function bodies, constructor initializers and throw expressions that run past the column limit, and some switch bodies and enums are laid out inconsistently. The code should be reformatted to the project style so that it reads consistently and formatter checks pass, with no change in behavior.

The integer field implementation has three places that run past the column limit. The delegating constructor passes ftInteger with the qint32 min/max limits and the owner on one long line. GetAsLargeInt is a one-line body that returns 0 for null and otherwise row.Integer(Slot()). The throw in AssignLargeInt builds the out-of-range EConvertError from FormatMessage with DBText::OutOfRange and four arguments, and its argument list is aligned far to the right. The same kinds of lines appear in the dataset, BCD, boolean, largeint and float field files, in the message text header and in the TFieldType enum, so I am reformatting all of them together rather than only this file.

This is purely mechanical. I wrap the constructor arguments so owner sits on a continuation line. I expand GetAsLargeInt into a braced body. I break the throw so DBText::OutOfRange and the braced argument list each get their own indented line. One-liners that already fit, such as GetAsFloat, stay as they are. Nothing semantic moves: the range check still uses m_min and m_max with the same comparisons, and the argument order to FormatMessage is unchanged. No new test is needed. The existing tests should keep passing unchanged, and it is probably worth a check that the formatter now reports this file clean.